Three problems in the exercise window. First, when a set fails to load, for example because its picture or a symbol is not a readable image, the answer log records it under the object and caption of the previous set that is still on screen. The records then blame the wrong object. Second, with spoken captions on, the next set's caption starts on the same player and cuts off the "right answer" sound. Third, the blue focus ring is hard to see against some frames and pictures. It should stand out at least 3:1 against any background.

Today the window builds its checker on the platform's own sound player, so the right and wrong sounds and the spoken caption's recordings all share one player. In sequence mode a right answer moves straight to the next set. That set's caption recording then starts on the shared player and silences the feedback sound. The learner never hears the whole confirmation. "Change set" is a different case: there is no feedback sound to protect, and the caption should come at once.

I don't want the window to time this with its own delay. The spoken caption already owns the player and the clock, so I route the feedback sounds through it. When there is a caption, the checker gets the caption's feedback player, and otherwise it keeps the plain sound player. A caption cued while feedback plays waits for the sound's length, measured from the wave file, up to a cap. A newer cue replaces one still waiting, and a cancelled one never plays. For the window-level test I need real wave files of known length. A small helper writes silent 8-bit mono PCM at 8000 samples a second, with an ok.wav of 1500 ms and caption recordings of 700 ms. The test answers both halves correctly and sees ok.wav played twice. It then checks that nothing more plays at 1499 ms and that the caption arrives at 1500 ms. After "Change set" the caption must play immediately, with no voice fallback and no message box.

For failed sets the fault is probably in how the log's object and caption are filled in. They seem to come from the window's current picture, which is stale when the new set dies before its picture is shown. The failing set must carry its own object and caption. A failure at the object picture must leave symbols and attributes empty. The test uses a log double that stores each reported set next to Immagine's sourceName at that moment. It sets up three objects. The hat's picture is garbage. The pen's symbol is garbage, and pen.jpg is also the cup's distractor half the time. Over the opening plus 60 changes, 61 sets, only the cup with ball.jpg as distractor may succeed. Every set's caption must match its object. The hat must be recorded as the hat even when another picture is on screen, and I require that this case happens at least once, along with at least one full set.

The ring is a 6-pixel stylesheet border in #0033cc. No single colour reaches 3:1 against everything around it: the grey window, the yellow and red frames, white, and arbitrary picture content. I replace it with two painted bands, dark blue outside and white inside, each 4 pixels wide. For any background, one of the two then reaches the ratio.

To test this honestly I grab the window with the ring on the second attribute and then on the second symbol. I sample one row from the ring's outer edge to the box and require exactly two distinct colours. Each named background must reach at least 3:1 against one band, using the WCAG luminance formula. For arbitrary pictures, the worst background is the one whose luminance is the geometric mean of the two bands. There the contrast to each band is the square root of the bands' mutual ratio, so I assert that square root is at least 3.

Elsewhere I need the feedback player and the bounded wait on the spoken caption, a duration on the wave check, and the painted ring class in the window. The window test file also needs the access and speech doubles.